The surface drawing tests have grown verbose and repetitive. Each test sets the fill style and fill colour by hand. Related checks live in separate tests: line rounding apart from clipped lines, boxes apart from filled circles. Runs of single assertions each carry the same trace message, and there is a header include the file no longer needs. The suite should be tightened so that each test reads as one compact statement of behaviour. It must keep checking exactly the same pixels, colours and counts, because these tests pin how shapes and text land on the raster.

The helper PixelSurface makes a black raster with one pixel per drawing unit. Every test that wants a filled shape then sets FillStyle to 0 and FillColor afterwards: the filled-box part, the filled-circle test and the far-off-shapes test all do this. I want PixelSurface to take an optional fill colour, with -1 meaning transparent, and to set both properties itself. The default stays transparent, so existing callers keep an outline-only surface. The clipped-line test builds its big raster by hand and calls SetBackColor(0), which is exactly what PixelSurface(400, 300) does, so it can use the helper too.

Several tests belong together. The clipped-line check reuses the line-drawing idea, so I fold it into the line-rounding test and rename that test to say lines are exact whether clipped or not. The filled-circle checks, including the radius-0 single pixel, move into the box test, which becomes "boxes and circles outlined and filled". I could have added more tests instead, but the point is fewer, denser cases. When the circle part starts, reassigning s to a fresh 60×60 blue-filled surface gives it a clean start.

Where runs of EXPECT_EQ share one trace message, I compare a pair or vector at once. This covers the ellipse half-extents, the box fill and rim, and the circle probes. A failure still prints every value, so nothing is lost in diagnosis. The off-raster Point checks become one loop over (x, y) pairs, so that (10, 671) shares the loop and its message.

In the line test, the lit-pixel string building uses a three-or-four-char cell array to avoid a leading space. It is clearer to always append a space-led cell and then erase the first character before comparing. One edge case: if no pixel is lit, erase(0, 1) on an empty string is fine, since erase clamps the count. The expected strings themselves do not change.

The text test counts non-black pixels with a count_if lambda. Using size minus CountColour(img, 0) gives the same number and reuses the helper. The cast to int keeps the subtraction signed. I also replace the literal 0xFFFFFF with kWhite. Grouped property assignments joined by commas, as in ForeColor, FontSize, CurrentX and CurrentY, keep the setup on one line without changing the order of effects.

The test_mail_util.h include looks unused here. It probably is not needed in sibling test files either, which I am tidying the same way, but I should check that nothing in this file depends on it before dropping it. Since these are tests of tests, the check is that every assertion keeps its exact expected values. This means the counts 2·10+2·4 and 8·4, the 40·30 blue fill, the probe colours, and more than 30 red pixels on the small clipped raster. The suite should pass unchanged against the current drawing code.